When the sheet scrolls while a cell is being edited, the edit box stays where it was and no longer covers its cell. It also covers headers or cells that have nothing to do with the edit. At the bottom of the scroll range, a sliver of a row peeks out under the header row. The editor should move with its cell and hide while the cell is out of view. Scrolling should always land on whole rows.

Today the grid view only offers cellRect, a rectangle that follows the scrolling. The editor places itself once, when it opens, and no one tells it when the cells shift. When the view scrolls, or a section or the viewport is resized, the editor is left at its old spot. I'll give the view a cellsMoved signal. It fires from scrollContentsBy and updateGeometries, and from each header's sectionResized, so the editor can follow. I'll also add shownCellRect, which clips cellRect to the viewport. This lets the editor shrink as its cell goes partly out of view, and hide once the rectangle is empty.

In scrollContentsBy and updateGeometries I'll reset the vertical header offset to the top edge of the row the scroll bar names. QTableView lines the last row up with the bottom edge at the end of the range, and I want the sheet to keep starting on a whole row. Tests should check that the editor is hidden after a wheel scroll takes its cell away. They should also check that row grid lines fall one row height apart below the header.